When the parser reads several files in one run, per-record state from one file can leak into the next. Suppose a file ends while a header, component or model is still open, for example because an unknown keyword followed it. That record is supposed to go away with its file's root. Today each module works this out on its own, by checking whether its remembered record is still the newest one in the current root. The model module even restarts its set of seen names only when a root has no models yet. I want every module to start each file with clean state, so nothing from an earlier file is ever reached, closed or counted again.

Right now the header, component and model modules each keep a file-scope gState. Each one guards against a stale record with a lookup helper: OpenHeader, OpenComponent and CurrentModel. The helper compares the remembered pointer with the back of the current root's pHeaders, pComponents or pModels and clears it if they differ. CurrentModel also compares against a stored pRoot. On top of that, MDL_Init resets the model state when pIbis->pModels is empty, which is how the model-name set used for duplicate checks is meant to restart per file.

These guards are indirect. They infer "new file" from the shape of the root instead of being told. The model-name reset depends on the first model of a file arriving through MDL_Init. Pointer comparison against a destroyed and recreated root could also match by accident if a new root lands at the same address. Other fields in each ParseState, such as flags like gbManufacturerSeen or geLastModelKeyword, are not touched by the pointer check, so they could carry over.

The cleaner fix is for the parser to announce a new file. MODULE_CALLS already has one table entry per module, so I add a fourth slot, a reset hook, beside the end, init and line hooks. HDR, CMPNT and MDL each implement it as gState = ParseState{}. Modules with null entries get nullptr. PARSE_ResetModules walks all ten tables and calls any reset that is present. PARSE_ReadFile calls it right after PARSE_Reset, before the file is opened. After that, the three lookup helpers, the pRoot field and the empty-models check in MDL_Init go away. The handlers read gState pointers directly, and MDL_Init only creates and registers the model. I prefer this to strengthening the existing checks because it also clears the non-pointer fields, and it puts the lifetime rule in one place.

Edge cases need care. Resetting is now the only thing that clears a dangling pointer, so any path that builds a fresh root without going through PARSE_ReadFile still needs a look. Tests that call IBIS_Create directly are one such path. Within a single file, a second root cannot appear, so reading gState directly should hold. The model-name set now restarts per file rather than per first model, which is the intended scope.

The existing header test, OpenHeaderDoesNotOutliveItsRoot, destroys the first root and creates a second one. It now has to call PARSE_ResetModules between the two, as the parser would, and include the route header to do so. After that, the test should still show that header keywords before the new [IBIS Ver] are orphans and that the old header is never closed. Similar tests for an open component and an open model would pin down the same behaviour, along with model names not counting as duplicates across files.